The pairs in the "mip" object initializer of the JSON dump don't line up: the second column is padded too little for the wider "powerheight" entry, so the formatter flags this file. It should be formatted consistently, with no change to the JSON it produces.

Json builds out["mip"] from one brace-initialized list of key/value pairs laid out in two columns: miptype, powerwidth, powerheight, width, height, col, repeat and numimages. The padding before the second column fits the shorter first-column entries. The powerheight pair is wider, so it spills past that column and the alignment the formatter expects breaks. I'm working on level export elsewhere and running the formatter over what I touch. I'll change only this block in this file, so I'll adopt the formatter's layout: wider padding so every second-column pair starts in the same place.

I could reorder the keys or put one pair per line to avoid wide entries. Either would make the change bigger than needed and would fight the formatter's own choice. So this is whitespace only. The keys, their order, and the accessors behind them (Width(), Height(), RepeatCode()) stay exactly as they are, so the emitted JSON is identical. No new test is needed. Existing checks on the JSON output, if there are any, should pass unchanged, and a clean formatter run over the file confirms the fix.